Mixers that do not answer network discovery, for example one on another subnet or one whose search replies are blocked, cannot be listed or connected at all today. Users need a way to add a mixer by typing its IP address or host name. It should be admitted by the same rules discovery uses, be remembered across refreshes, and fail with a clear reason.

While at it, two confusing cases need fixing. A mixer whose UDN answers at two addresses must be listed once and stay put, not flip between them. If two mixers share one MAC, a project entry must match neither, so a reconnect never writes to the wrong one.

Right now the finder only learns of mixers through discovery reports, which go through onDeviceAdded or onDeviceModified into the admission check. When a report names a UUID that is already listed but at a different address, the finder probably just follows it to the new address. That suits a mixer that really moved. It does not suit one UDN that answers at two addresses: alternating reports would swing the entry back and forth. My fix is to have the admission also ask the old address whether it still answers. If it does, the entry stays where it is, and a warning naming both addresses is logged once rather than on every report.

That changes what movedMixerFollowedAsOneEntry has to set up. A real move means the old lease is gone. So before starting the mixer at 127.0.0.8, the test makes 127.0.0.2 refuse. It also checks that the goodbye from the address where the mixer is now listed removes it, and then clears the fault again. The new oneUdnAtTwoAddressesListedOnce test drives paired reports for a few cycles and waits for both getDeviceInfo checks to be logged. Each time it asserts that one entry carries that UUID and that the entry is still at 127.0.0.2. It then sends lone reports from the other address and checks that the warning text appears exactly once.

For adding by address I am adding addByAddress, which reports back through an addressProbed(address, error) signal. An empty error means the mixer was admitted. The probe reads the description at that address, builds the online device the same way the discovery listener does, marks it with the address it was added by, and runs the same admit check. That way "added by address" never lets in something discovery would refuse. The address is remembered, and refresh probes it again alongside the network search.

The test config gains Hotel at 127.0.0.10 and India at 127.0.0.11, both with ssdp off and sharing one MAC. addByAddressReachesAMixerDiscoveryCannotSee first confirms that a refresh does not list Hotel. It then adds Hotel and checks its address, addedAddress, the MAC, deviceId and serial from the mixer, and that it has a UUID. It also checks that Alpha's addedAddress stays empty. Adding Hotel a second time must still list it once. A refresh drops it and brings it back, and addedAddresses holds exactly that one address.

The refusal cases run as a data-driven test. An incompatible model and a refused device-information request both read "is not a mixer". Nobody at the address reads "no description at". A host name like localhost resolves to 127.0.0.1, and the reason names the address actually reached, not the name typed. An unresolvable name reads "cannot resolve". In every case the list size stays the same and deviceListChanged never fires.

Last, twoMixersWithOneMacMatchNone builds an app-device entry for Hotel's MAC and checks that it matches Hotel while only Hotel of the two is listed. Once India is added by address, findAllByAppDevice returns two devices and findByAppDevice returns nothing. The findByAppDevice lookup logs one "all answer with MAC" warning naming both addresses, and since the order is not fixed, the test accepts either. Other suites' setups, the auto-reconnect and dialog tests, probably need their configs and cleanup adjusted, because a mixer added by address may still be listed.